Two Linux-only unit tests of the result-file saver are being retired. One covers a user's own file named like a result file in other letter case. The other covers a save that fails under a file-size limit and must leave the earlier result file whole. The end-to-end tests for kivra-scan should take over these two promises, so that nothing is lost when the unit tests go. On Linux, a user's lowercase "kivralng.txt" must survive repeated runs. A run that fails with "File too large" must leave an earlier KIVRALNG.TXT intact, with nothing else beside it.

The end-to-end test AUsersFilesAndLeftoversOfAnyKindAtThoseNamesStayAsTheyAre already plants leftovers such as "kivralng.txt.new" and "Kivrasht.Txt.New". It never plants a file at a result file's plain name in other case. On Linux "kivralng.txt" and "KIVRALNG.TXT" are different files, so a user's lowercase file must stay untouched across both runs. I add it with "the user's results" and check it after each run. On a case-insensitive system it would be the same file, so the comment marks it as another file on Linux. The other name checks in that test probably need a look so they still hold with this extra name present.

NothingNewIsLeftWhenAFileCannotBeWritten sets fileSizeLimit to 4096, writes 200 files so the list grows past the limit, and expects exit code 2 and the "File too large" message for small/KIVRALNG.TXT. Today it only asserts that the folder stays empty. That misses the harder case the unit test covered: an earlier result file already sits there, and a failed replacement must not truncate or remove it. I seed small/KIVRALNG.TXT with "earlier". Then I assert that Names(small) is exactly that one name and that its content is still "earlier". The exact set also shows that no leftover new file stays behind.

Driving these cases through the real binary under RunOptions, not a forked child with setrlimit, keeps the coverage in one place. The platform test file can then drop its resource and process includes. Its header comment should also stop listing those two cases.